The city window is laid out at a fixed design size of 1009 by 689 pixels, converted from twips at 96 dots per inch. On a screen whose available area is smaller than that, plus the window frame, part of the window ends up off-screen and cannot be reached. I want the window to shrink uniformly, with layout, fonts, pictures and the small marker dots all scaled together, so that it fits the screen it is on, and to sit centred there. On any screen that holds the whole window, nothing should change: it keeps its design size.

Right now `Pixel` and `RettangoloPixel` map twips to pixels at a fixed 96 dpi, and `FinestraCitta` builds every child at those fixed rectangles with fonts given once at construction. Nothing takes account of the available screen area. The marker draws a dot of `kDiametro` pixels whatever its size. On a small display the window simply overflows. The cause is that there is one hard-coded scale, 1.
I want a single scale factor to flow through the whole layout. So `Pixel` and `RettangoloPixel` take an optional `scala` that defaults to 1.0, which keeps every current caller unchanged. A free function, `ScalaPerSchermo(disponibile, cornice)`, picks the largest scale up to 1 at which the window plus its frame fits. I cap it at 1 so large screens never enlarge the design. I floor it at `kScalaMinima` (0.25) so a bizarre screen size cannot produce a zero or negative size. Being free and pure, it is easy to test. Fonts cannot just be rescaled in place, because repeated rescaling would compound rounding. So I record each widget's design font once in `caratteri_` (via `RicordaCaratteriEFigure`) and derive the scaled font from that every time. The marker's dot scales by its actual width against a reference cell of `kLarghezzaCella`, so it keeps its share of the cell.
`AdattaAlloSchermo` computes the scale for the current screen, applies it through `ImpostaScala` and centres the window. I also override `moveEvent`, because dragging the window to another screen should refit it. I keep `cornice_` and an `adattaCornice_` flag, probably to avoid refitting in a loop when my own move triggers the event; that interplay needs a careful look. Tests should pin down several things. `ScalaPerSchermo` returns exactly 1 when the window fits and the right ratio when it does not. Its result never goes below the minimum. `Pixel` with scale 1 matches the current results.